When the archive fails because the disk is full, the disk or share is read-only, the file changes while it is being read, or a record breaks a table's rule, users get only a vague Italian message. Each of these should get its own clear Italian description, so users know what went wrong and what to do.

KindText maps each engine::ErrorKind to an Italian phrase. Duplicate, ReadOnly and Io each have their own text, and Other breaks out to the generic "errore dell'archivio". The enum is gaining DiskFull, ReadOnlyFileSystem, FileChanged and RuleViolation, and the switch has no case for them. They would probably fall through to the generic fallback, and the compiler may warn about an unhandled enumerator. I'm giving each one a short phrase that matches the tone of the existing ones. I'm keeping these separate from Io and ReadOnly rather than reusing those texts, because "il disco è di sola lettura" is not the same thing as the archive itself being read-only.

RuleViolation needs care. Its reason is already user-facing text, so wherever the kind text is combined with the reason, it probably shouldn't repeat or wrap it awkwardly. I still need to check that combining code. A test should check that every new kind returns its own text and not the fallback, and that Other still does.